The launcher has no way to run as a Windows service. A user who wants a server application to start with the machine and stop cleanly has to wrap it in some other tool. I want the settings file to take two keys for this. `service-name` gives the name the service control manager knows the launcher by. `service-stop-timeout` gives how many whole seconds, from 1 to 300, a stop waits for the application after Ctrl+C. When no timeout is written, the wait should default to 20 seconds.

A bad name or a bad timeout should be reported as a settings problem, as other keys are. When the settings are read for a service, `wait-for-exit` should not be required, because a service always waits for its application.

Today `readLauncherSettings` knows two readers, the windowed and the console launcher. For the console launcher, or when `in-process` is set, `wait-for-exit` is optional. Otherwise `readRequiredSwitch` insists on it. A service never hands its application off and leaves, so demanding `wait-for-exit` there would only produce a pointless problem. I add a third `SettingsFor` value, `service`. I fold it into a local `waits` flag next to `console`, so the wait-for-exit branch reads naturally. The `console` flag stays as it is for whatever else uses it further down.

The two keys go into a small `readService`, called at the end alongside `readDownloadUrl`. This keeps the order in which problems are reported.

The name is read with the existing `readOptionalText`. It is then checked only when it is non-empty, because an absent or empty name simply means the launcher is not a service. For the check I write `isServiceName`: 1 to 256 characters and no `/` or `\`, which are the limits the service control manager puts on names. I expose it, together with `readServiceName`, in the header. The service entry point probably needs the raw name before the full settings read, much as `readSingleRunMutexName` is read early. When the name is invalid, I still keep it in `serviceName` and only record the problem. The tests expect the bad name to come back as written.

For the timeout I don't want `wcstoul` to decide validity on its own. It accepts a leading sign and stops at trailing junk, so "20s" would quietly become 20. Instead I first trim blanks and tabs. I then require 1 to 3 characters that are all digits, and only then convert. This means "-5", "+5", "20s", an empty value and very long digit strings all fall to 0, which fails the 1-to-300 range. There is one message for every failure: "service-stop-timeout: not a number of seconds from 1 to 300: " followed by the value as written, untrimmed. On failure the default of 20 in the struct stays in place. The length cap of three also guards against overflow in the conversion.

Elsewhere, the struct gains `serviceName` and `serviceStopTimeoutSeconds` with a default of 20. The header comment on `SettingsFor` needs to mention the service. The runner's service host and its `ApplicationStarted` observer will consume these values, and that wiring lives outside this file.

The tests should pin down several cases: the keys absent (empty name, 20 seconds, no problem), a name read with the service reader and no `wait-for-exit` at all, and the bounds 1 and 300, including blanks around 300. They should also cover rejection of 0, 301 and "20s" with the exact message text, and a backslash in the name and a 257-character name, each keeping the name and reporting the problem.